The FFmpeg signature calculator keeps private copies of logic that the DirectShow path also needs: reading the caller's cancel flag from another thread, and copying a finalized signature into the caller's record without leaving it half-written. Two copies can drift apart. Its opening routine is also one long function that runs from opening the file to allocating buffers, which makes it hard to follow and review. The two sources should share one implementation of each piece. Opening should read as a clear sequence of steps. Every log line, failure result and field written must stay exactly as it is today.

Today `CCalc2::Open` does everything in one body. It allocates the format context and opens the input. It finds stream info, picks the best video stream and derives the time base, container start and frame step. It builds the reader and seeks when `nStart` is non-zero. It finds, allocates and opens the decoder, writes width, height and duration into `m_pVideo`, and finally allocates the frame and packet. Beside it, the file defines its own `IsCancelled`, a relaxed atomic load under GCC and a volatile read otherwise. `Store` finalizes the state, allocates a new block, copies the blob when `cbData` is positive, and only then deletes the old `pbData`, so a throwing `new` leaves the record intact.

The DirectShow calculator needs the same two things. It already includes `sources/cancel_flag.h`, and it is moving to a shared stored-signature header. I want this file to use `IsCancelRequested` from the cancel-flag header and a shared `StoreFinalizedSignature` instead of its private copies. The duplicates can then go, along with `<cstring>`, which only `memcpy` in `Store` needed. I still need to check that the shared cancel check is a single 32-bit load with the same relaxed semantics. I also need to check that the shared store keeps the allocate-before-delete order, including the zero-size case where `new uint8_t[0]` is made and nothing is copied.

For `Open`, I will keep it as the public entry and make it a short sequence of private steps: open the demuxer, choose the stream, seek, open the decoder, describe the video, allocate buffers. The steps that can stop the computation return bool; `Seek` and `DescribeVideo` return nothing, because a failed seek is only logged and describing cannot fail. I considered keeping one function and just adding comments, but separate steps make the points of early return explicit. I also considered returning a step enum, but nothing downstream distinguishes which step failed beyond the log lines that already exist. A small `Stream()` accessor replaces the local `pStream` that used to live across the whole body. It is only valid after `ChooseStream` has set a non-negative `nStreamIndex`, and every caller comes after that step.

The order has to stay exact. Seeking still happens before the decoder opens, and the reader is still emplaced unconditionally even when `nStart` is zero, so `Decode` can call `Settle` and `Read` on it. Width, height and duration are still written before the frame and packet are allocated. A failure in allocation therefore still leaves those fields filled, and I will say so in a comment, since callers may see it. `avformat_find_stream_info` failing still returns false without a log line, as before. The "Could not find decoder" message keeps its text and the codec id argument and is only rewrapped.

The decoding loop, `Drain` and `ReceiveFrames` change only in the name of the cancel check. Their points of checking stay where they are: before each packet, around the flush, after each drained frame, and at the end of the drain. `ReleaseState` and `SaveStrip` are untouched.

Tests should pin down the observable behaviour that must not move. A file with no video stream should log the stream error and fail. A non-zero start whose seek fails should log and still produce a signature. When allocating the frame or packet fails, width, height and duration should already be set. Setting the cancel flag should stop decoding with the same result as before. Storing into a record that already holds data should replace `pbData` and `cbData`, and an empty signature should give a zero `cbData` and a valid empty block. Running both sources on the same input would also confirm that they now store identically.